The vendor facilities screen is drawn at fixed pixel positions taken straight from its stored twips. It ignores the control's size, font and style, so a larger font clips captions, a roomy window leaves dead space, and the facility list scrolls sideways to reach its last column. Screen readers also have a hard time: repeated captions such as City or Add in different frames get identical names, and required fields are marked only by a small dot. The screen should fit its font, use the room it is given, scroll when too small, and read clearly with assistive technology.

Today the view makes one binder per model widget and parents top-level widgets directly on the owner. Right after creating each one it calls `binder->Place()` with no arguments, which puts the widget where the stored geometry says, at twips divided by 15. Nothing places it again later. The owner's event filter reacts only to palette changes. So the picture is frozen at whatever pixel size the form was designed for. A font change, a different style or a narrow host window gets no response, and list columns keep their stored widths even when those are wider than the list.

I want the screen measured rather than copied. The view will take a canvas that sits inside the owner's scroll area and parent the top-level widgets on it. A `ScreenLayout` will be built from the screen, the owner's font and two measures: each binder's `MinimumSize()`, taken after `ensurePolished()` so the style's metrics apply, and each frame binder's caption height. The canvas's minimum size is set to the layout's minimum, so below that size the scroll area scrolls, and above it `Arrange` hands out the extra room. `Place` now takes the computed place. I could simply scale the twips by a font ratio, but that still clips captions that grow unevenly and cannot fill a wider window. Letting the layout keep the stored arrangement while measuring real content gets both right.

The layout has to be redone at the right moments. `Relayout` runs at construction, when the owner gets `FontChange` or `StyleChange` (by then the children have the new font), and when a caption changes, since a longer caption may need more room. A resize of the canvas only needs `Arrange`, so the canvas gets its own event filter, and the destructor must remove it again. I call `updateGeometry` on the owner only when the minimum actually changes, which avoids churning the parent's layout on every caption edit. The view's `MinimumSize()` exposes the layout's minimum to the owner. The owner's side of this, the scroll area and the canvas, needs to be set up to match.

For accessibility, field names come from buddy labels and button names from captions. `AccessibleNameIn` walks up the parents to the nearest frame that has a group word and puts that word first, with the caption in sentence case. Words written in capitals, such as FAX, keep their capitals. Frame2 and fraContact both read "Contact". An empty caption stays empty rather than becoming a bare group word. The frames get fixed names for an overview. The control gets "Vendor facilities", but only if the host has not already named it. Any image that sits beside a label with a buddy marks that buddy with the description "Required", so the requirement is spoken and not only drawn. Every combo box is marked pick-only once all widgets exist, because the screen's KeyPress handlers throw away typed keys, and a screen reader should probably not offer them as places to type.

The bullet image has to follow its widget's size now, so it is drawn at the device pixel ratio and in the palette's text colour, and it is redrawn on resize.

Tests should no longer compare against twips. They should check that every widget lies inside the control and that every child's geometry stays inside its container's rect. Frame1 is the exception, since its top edge is stored above the control. The list's header length should equal its viewport width, with Name and Comments about equal in width. The bullet pixmap's size should be the label's size times the device pixel ratio. It would also be worth pinning that a caption shared by two frames gets two different accessible names, and that a font change grows the minimum size.